An update file whose last line is not the end record, for example a download that was cut off, is still taken as a whole file. Such a file should be treated as incomplete and flagged before any flashing starts. That way a partial image never gets written to a radio.

The two tests here, the version query timeout test and the reply timer test, choose a file made of a single data record (Record) and call runUpdate. They then check that exactly one thing went out on the link, the version query, and which timer started last. Once file analysis expects every file to close with the end record, a file holding only that one record will probably be flagged as unflashable. The run would then stop at the operator question, so link.sent and timerStarts would no longer show what these tests are about.

I could set view.startUnflashableFile to push past the question. That would mix the file check into tests that are only about timers. Appending ":00000001FF\r\n" keeps the fixture a proper file and leaves the assertions untouched.

The other suites need the same fix for their fixtures. The end record counts as a data line, so "total data lines" moves with it, while the progress test keeps its seventy lines by putting the end record in place of one record.

A separate test should pin down that a file lacking the end record is flagged.